Every pass of the tracer's panel rendering repaints the whole left column of the canvas, even when nothing it shows has changed. Only the small run-status area, with the live readings, actually moves between passes. That is wasted work on every refresh. The drawing layer gives callers no way to keep part of an image and later restore it. It also gives no way to tell whether an image was replaced in the meantime, or which pixels a stretch of drawing touched. Callers need those answers to repaint only what changed and to keep a copy of the canvas up to date cheaply.

Today the platform drawing header covers creating, freeing and loading images, reading single pixels, and raw surface data. Nothing identifies a particular incarnation of an image slot. If CreateImage or LoadPngImage reuses a number, a caller holding a copy has no way to notice. Nothing copies a region between images, and no drawing call reports where it painted. So a renderer that wants to keep the left column and redraw only the run-status box cannot check that its kept copy is still valid. It also cannot tell whether the status painting stayed inside its box.

I want three small capabilities. The first is ImageSerial, a counter that changes on every replacement of a surface and is 0 for a missing image. The second is CopyImageRect, which copies pixels in place, clipped to both images, for 24-bit images only, and does nothing when source and target are the same. The third is a noting mechanism, with two parts. StartNotingPaint and StopNotingPaint nest, and return the union of what was drawn while they ran. TakeChangedAreas gives per-image dirty rectangles, reporting the whole image first after it is created or replaced, and then starting afresh. Nesting matters because the panel code will probably note an inner box while an outer caller notes the whole pass. For the per-image list I keep a capped set of rectangles. When one too many arrive, I merge the pair whose join adds the least area. I prefer that to one growing union box, which would get coarse quickly, and to an unbounded list.

The hard part is conservatism. Text and strokes must be noted with a margin for their ink: antialiasing, descenders, rotation, dash caps. A test must check that every changed pixel lies inside both the noted union and some changed area, for boxes, lines, circles, plain and rotated text, pixel polylines and dashed paths. It must also check that the outer noting contains the inner one, and that the first TakeChangedAreas on a new image returns a single area, with the next call returning none. The copy test should cover clipping, with a negative y and an oversize width, and show that serials differ between images, change on recreation and read 0 after free.